On a machine with no GPU, the dashboard's GPU tile shows a measured 0 % load, as if an idle accelerator had reported it. That misleads users. The tile should leave its ring empty and show "—" with no number. A real idle GPU should still read 0.

The dashboard's GPU card probably takes the monitor's utilisation as a plain number. That number defaults to 0, so "no GPU" and "idle GPU" look the same in its centerValue. Other places are moving to "absent means —". The report snapshot now holds gpuUtilization as an optional, filled only when utilizationKnown() is true. The popup bar and the strip cell show "—" until a publish of utilization 0. The dashboard tile should follow the same rule. It should read "known" from the monitor and not treat 0 as a sentinel, because a real 0 from an idle GPU must still display. The QML side probably needs to bind to the known flag for both the number and the ring fill.

For the test, I load the dashboard at 1600×1000 with a FakeHub whose GPU has never published. I then check that card.gpu's centerValue text is exactly "—". That pins down the no-GPU case without depending on layout.